The UTF-8 helpers for finding a sequence's length from its lead byte and for spotting continuation bytes are written out twice, identically, in the conversions code and the file-reading code. The copies could drift apart. One shared definition is wanted, and behaviour must stay the same.

Right now conversions.cpp and files.cpp each define Utf8SequenceLength and IsContinuationByte with the same bodies. Utf8SequenceLength returns 2 for lead bytes 0xC0 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF7, and 1 for everything else, which covers ASCII and any byte that cannot start a sequence. IsContinuationByte checks whether the top two bits are 10. Nothing about them belongs to either file, and two free-standing copies with external linkage can clash at link time or quietly diverge. I'll move both into a shared runtime/utf8.h, include it in the two files, and delete the local copies. I'm not folding them into text.h because that header is about text, not byte-level decoding.

The moved functions must keep exactly the same bounds, including treating lone continuation bytes and 0xF8 to 0xFF as length 1. If they are defined in the header, they need to be inline. I still need to check whether any other file has its own copy. A small test should pin down the length at each boundary byte: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. It should also confirm that the continuation check is true for 0x80 and 0xBF and false for 0x7F and 0xC0.